Several map-tool test suites each build the same setup from scratch: a fresh editor over a new mission, the map sized to 800 × 600 and centred, shipgroup events recorded, and the tools' commands bound. These copies can drift apart. The setup should be defined once and shared, so every suite starts from an identical, well-described state.

MapToolsTest currently owns an editor, a ScriptedPrompter, the MapTools instance, a CommandTable, an events vector and a notifier connection. In SetUp it resets to a new mission, calls resize(800, 600) kCentringNotifications times, connects shipgroupEvents to push into events, installs the repaint, openBasic and mouseMoved hooks, and only then calls bindCommands. HyperbuoyTest repeats nearly all of this, minus the hooks. I want to move it into a shared test fixture that derives from ::testing::Test.

Ordering is the catch. MapToolsTest sets the hooks before bindCommands, and the bound commands probably capture or depend on those hooks, so a subclass cannot simply call the base SetUp and set them afterwards. I give the fixture a virtual hook() that runs after the event connection and before binding. MapToolsTest overrides hook() with its three counters and drops its own SetUp. HyperbuoyTest needs no hooks, so it keeps a SetUp that calls the base and then names the regions. Its include also switches to the fixture header. The existing tests still check the same repaint, basic and move counts and the same events. That they pass unchanged is the check that the order and the geometry have been kept.